The group statistics only handle DNA correctly. Nucleotide diversity and the mean pair difference between groups count only A, C, G and T as resolved states, so a container on RNA, protein or another Bio++ alphabet either gets wrong figures or counts nothing. These statistics should read states on the container's own alphabet, so that they work for any sequence type. The header documentation should say so.

Today the public header promises DNA-specific behaviour. nucleotideDiversity counts only A, C, G and T at each site, and meanGroupDifferences compares positions where both sequences hold one of those four letters. The kernels behind them fix state codes to the DNA alphabet: gap -1, A C G T 0 to 3, ambiguity codes 4 to 13, N 14. A protein or RNA container is therefore read through DNA's code table. I would rather read the states off the container's alphabet than add a separate path for each alphabet. In Bio++ the resolved states are codes 0 to getSize() - 1, the gap is -1, and isUnresolved names the ambiguity and unknown codes. The kernels will take an alphabet argument that defaults to DNA's codes, so existing callers keep their behaviour, and the public functions will pass the container's own alphabet.

One edge case matters. Some codes are neither resolved nor unresolved. For pair distances the wording becomes "positions where neither holds a gap or an unresolved state", so such codes still get compared there, while the counts skip them. S stays DNA-only because it sets N aside. The header comment must now describe states in terms of the alphabet rather than letters. Tests should pin down RNA, protein, binary, default and lexical alphabets: which codes are resolved, which are unresolved and which are neither. They should also check that DNA results do not change.